When the taskbar restarts, "TaskbarCreated" can arrive several times in a burst, and every one re-adds all tray icons, asking each window's program for its icon even when that program is busy. One re-add per burst is wanted, using icons already known. Separately, a window whose tray-in the shell refuses should be left as it was, not hidden later without an icon.

Today ZarnWindowProc calls TrayReAddAll directly for each "TaskbarCreated" broadcast. The walk can dispatch messages sent to Zarn meanwhile, including the shell's own, so a burst can start a walk inside a running one. The walk also asks each window's program for its icon, and a busy program stalls it. I will have the broadcast only ask for a re-add: the first request posts MSG_READD_ICONS to Zarn's own window, so it runs behind the burst. A broadcast that arrives while a walk is running asks for exactly one more walk afterwards, however many arrive, because the taskbar may have gone away again in between. The header keeps TrayReAddAll and adds a request function and a handler for the posted message, and MSG_READD_ICONS needs a definition.

For the images, I keep the last icon given to each id. A re-add shows that icon while it can still be drawn, and always for Zarn's own id; otherwise it falls back to the program file's icon, so the window itself is never asked. An add that the shell refuses is retried as a modify, because the shell may still hold the icon after a forged broadcast or a refused delete. That probably makes TRAY_READD_TRIES unnecessary, so it goes. When a tray-in is refused, the window's record is removed, which drops its hook and mark too. Zarn's own record stays for the next re-add. Tests must pump the posted message before checking the adds. They should also check that a refused tray-in leaves no record, hook or mark behind, and that a later tray-in that the shell accepts trays the window with its icon.